Printing the graph ends the maximum and minimum markers with its own private routine, which only clears the state flag and hides the aux cursors. A move of the main cursor ends them another way, so the two paths can drift apart. Printing should end the markers exactly as a main-cursor move does, so the printed readout never sits under a stale MAX or MIN header.

Today printgraph calls a file-local endMaxMinMarkers after the printer dialog returns. That helper returns early if graphState.mmaState is 0; otherwise it sets mmaState to 0 and calls graph::hideAuxCursors. Its comment says the markers should end "as a move of the main cursor ends them", but it copies part of that logic instead of using it. Anything else the proper ending does is skipped here, and any later change there will not reach printing.

I will delete the local helper and include analysis/max_min_cursors.h, where the shared max/min routine probably lives. Then I call its endMaxMinMarkers with false. I still need to confirm that false selects the variant suited to printing, and what it leaves out compared with the cursor-move path. The mmaState != 0 guard moves to the call site, so printing with no markers active still does nothing. The call also stays after choosePrinter and before PrintColours, so the dialog never sees the change. A test should print while the markers are active and check that mmaState is 0, the aux cursors are hidden and the readout has no MAX or MIN header. It should also print with no markers and check nothing changes.